The service's command-line handling is hand-written. Every option has its own parsing branch, and the help text is a separate block that has to be kept in step by hand, so the two drift apart. There is also no way to ask the binary for its version. I want a declarative parser in which each option is declared once, with its check and description, and the help text comes from those declarations. `--version` should be supported. The help should also say what the first output line means and list the exit codes, so scripts that launch the service know what to expect.

Today `parseArguments` walks the vector by hand. It splits `--name=value` at the first equals sign and pulls the next element as the value otherwise. It matches `--help`/`-h`, `--quiet`, `--port`, `--data-dir`, `--account` and `--config`, and returns "unknown argument: …" for anything else. `--port` goes through a `from_chars` helper that rejects trailing text and anything outside 0 to 65535. `--data-dir` and `--config` reject an empty value. `--account` is repeatable and validated by `parseAccount`. `usageText` is a separate string literal restating all of this. Nothing ties the two together, and adding `--version` would mean editing both places again.

The project already uses third-party libraries, so I'll switch to CLI11. I'll keep the declarations in a small `Grammar` struct that owns the `CLI::App` and the fields it writes into. `parseArguments` and `usageText` then build the same grammar, and the help output is simply `app.help()`. I could keep the loop and generate the usage from a table, but that rebuilds half a parser. CLI11 already gives `--opt=value`, `-h/--help`, unknown-argument errors and range checks. `--port` uses `CLI::Range(0, 65535)`. `--data-dir` and `--config` get small validators that reject empty strings. `--account` collects raw strings, and its validator runs `parseAccount`. The footer carries the note about the first stdout line with `url` and `caFile`, and the exit codes: 0 for SIGINT/SIGTERM, 1 for a failed start, 2 for a bad command line or settings, 3 for a port in use.

Some details need care. The `parse` overload that takes a vector expects the arguments last to first, so I reverse them before passing them in. `CLI::CallForHelp` is an exception, not an error, so I catch it first and return `Arguments` with `help` set. Every other `CLI::ParseError` becomes the returned error string. For `--account`, `multi_option_policy(TakeAll)` keeps every occurrence. Because the validator already rejected anything `parseAccount` cannot split, dereferencing its result when I build `parsed.accounts` is fine. The demo account is still added when no account is given. `configFile` is assigned only when the collected string is non-empty, so leaving out `--config` keeps the field in its default state.

Behaviour changes a little. Error messages are now CLI11's wording, not the hand-written text such as "--port needs a number from 0 to 65535". Callers or tests that compare exact strings need a look. The help layout and wording also change: "standard output" replaces "stdout", and the new footer appears.

Outside this file, `Arguments` needs a `version` field. Whatever consumes `parseArguments` probably has to print the version and exit when that field is set, and I still need to check how it handles `help` and the error string, so that a bad command line maps to exit code 2 as the footer promises. The build needs CLI11 on the include path.

Tests should cover these cases:
- `--port 0` and `--port 65535` are accepted, while `--port 65536`, `--port -1` and `--port 12x` are rejected.
- `--port=8080` works.
- `--data-dir ""` and `--config ""` fail.
- Repeated `--account` values keep all of them in order.
- A malformed account, or one missing its user or secret, fails.
- With no `--account`, the result is just the demo account.
- `-h` and `--help` set `help`, and `--version` sets `version`.
- An unknown flag returns an error.
- `usageText` mentions every option and the exit codes.